The bundle check and the CDN check each print their own copy of the "Version Update Detected" banner. Each then calls download_and_extract and logs success or failure on its own. Only the source phrase differs between the two copies. They should share one path so the announcement and the outcome logging cannot drift apart.

Today check_with_bundle and AutoUpdater_check_and_update both print the same four lines. First comes "\nVersion Update Detected:", then the target version, then the installed version, then "Installing TARGET from ...". The bundle path says "the bundle DIR" and the CDN path says "CDN". Both then call self.call_method("download_and_extract", file_info), log "Update successful!" or "Update failed!" with the browser updated or update_failed events, and return the result. I want one function, install_update, declared in this header and defined beside download_archive. It takes self, file_info, target, the installed label and a source phrase, and both callers end with it.

The caller builds the source phrase, so the function keeps the "from " prefix itself. The bundle call passes text("the bundle ", dir). The CDN call passes "CDN" and installed_label.build(), so the printed output should stay byte-for-byte the same. A test should pin down the exact banner text for both sources. It should also check that the return value and the log event follow download_and_extract's result.